This benchmark runner carries its own copy of two pieces of boilerplate that other benchmark runners need as well. One is the child-process dispatch: name the threads, open the relay client, report a bad relay.cfg, then pick the mode by name. The other is the bare libcurl client run over the first rows of the tracking numbers. Each runner that compares the engine against the bare client repeats the same code, and the copies can drift apart. I want both to come from the shared bench support, so every runner measures the bare client the same way and stays short.

Today `Main` checks `a.child` itself. When a child name is set, it names the child threads, builds a `RelayClient` from `a.relayFolder`, prints "relay.cfg: …" and returns 1 on a problem, and then dispatches "engine" to `EngineChild` and "bare" to a local `BareChild`. That local `BareChild` splits `Numbers(a)` on CR LF and takes exactly `a.run.rows` lines with no bound check. It signs each body with courier "yuantong", times wall, CPU and user seconds, and prints succeeded and failed counts. Nothing in it is specific to this runner except `Numbers(a)` and how one body is built.

I'll move both pieces into the shared bench header. `bench::RunAsChild` takes a map from mode name to run function plus a usage callback. It returns nothing for the parent, so `Main` carries on with the relay start-up unchanged. `bench::BareChild` takes the numbers text and a body builder `(code, number)`. Here the lambda captures `client` and calls `BuildSearchBody(code, number, client.Sign(BuildSearchData(code, number)).signature)`, which is the same body as before. I'm passing the body in rather than moving `BuildSearchBody` into the header because other runners probably sign differently. A table keyed by name reads better than growing if-chains in every `Main`. The shared version also clamps the row count with `std::min` against the number of lines, which the local copy did not. It also gains an optional `waitBefore` that is forwarded to `RunBareClient`, defaulting to zero, so this runner's behaviour is unchanged.

The shared header now needs `bare_client.h`, `<chrono>`, the clock and the text helpers. Other runners with their own copies should switch over later, and that still needs a look. A test should check that an unknown mode still ends in `Usage()`, that a bad relay.cfg still returns 1 with the same message, and that the bare child's figures and its succeeded and failed counts match the old output.